The updater puts no bound on what the update server sends. A manifest can be any size, a package can be huge, and a check can drag on for a long time. We want caps on the whole check's time, on manifest size, on package size and on sustained slow downloads. The end-to-end tests need to lower these caps so that hostile test servers are refused within seconds.

Today UpdaterConfig holds the endpoints, the pubkey and an optional ca_file, and nothing about how much to accept. Besides a 30-second connect timeout, the HTTP layer's only stall guard is a low-speed timeout of under 1 byte/s for 60 seconds. Body chunks cannot stop a transfer, and there is no overall deadline. I'm adding an UpdateLimits struct to UpdaterConfig with these defaults: a 60-second check deadline covering every endpoint, redirect and manifest byte; a 1 MiB manifest cap; a 256 MiB package cap, well above the program's size since packages stream to disk; and an abort when the download stays below 1024 bytes/s for 60 seconds.

I'm keeping the limits as config fields rather than hard-coded constants so that the test build can lower them from the KESTROW_E2E_UPDATE_LIMITS JSON. The HTTP settings also need to change. They need a deadline and a configurable slow-speed rule, and ChunkHandler needs to return bool so that a size cap can cut off a body partway through. Tests should pin down that an oversize manifest or package is refused, that a stalled server is dropped, and that the deadline spans redirects.